The source tree has been split into subsystem folders such as dbase, formats, ui, items, settings, lists, session, edit, find, mainwindow and cli, replacing the old catch-all app and db folders. Nothing stops a lower folder from quietly including a higher one, or two folders from including each other. Over time that would tangle the layering back into one lump. I want the source-rules tests to enforce a one-way include order between folders. A new folder that nobody has placed in that order should also fail, so the layering stays deliberate and visible.

The source-rules test file already walks the source tree with QDirIterator and reads each file. Its EngineHasNoQt test collects offenders into a QStringList and reports them all in one EXPECT. That pattern fits here. What is missing is any check on how the folders under the source root relate to each other. After the move out of app/ and db/, an include like "ui/help_window.h" from lists, or "items/database_ops.h" from mainwindow, is only correct by convention.

I'll encode the order as an explicit table from each folder to the folders it may include. The lower layers form a chain: dbase, formats, ui, items, settings, appearance, lists, session. Each one names only what sits beneath it. The higher folders (edit, find, output, reports, transfer, backup, mainwindow) get the lower set plus specific siblings. cli gets its own hand-picked list, with no ui or appearance. I'd rather write the table out than derive a layer number from position. A plain numbered ordering would let find include reports or output, which I don't want. It would also hide that cli deliberately skips the widget folders.

The test iterates over the actual top-level folders under TW_SOURCE_DIR, not over the table's keys. That way a folder missing from the table gets reported as "not in the table" instead of slipping through. Include detection is a regex on #include "lowercase_name/. Includes within the same folder are always allowed. Files with no folder prefix, such as local headers, don't match at all. Angle-bracket includes also don't match, so Qt and standard headers are ignored. One edge case: allowed[folder] on a const QMap returns an empty list for a missing key without inserting it, and I only reach that after the contains check.

The test needs <QDir> and <QMap>. It should show that a reversed include produces a "path -> target" offender, and that an untabled folder is named. Before adding it, every moved file must already obey the table. That likely means narrowing some constructors so lower layers take only what they need. TMyEditBox, for example, should take the lists, base path and colors rather than the whole session, so lists never reaches up into session. Its tests will need updating to match.